When a player's flag falls, the game is always scored as a loss on time, even when the opponent has only a bare king or other material that can never deliver mate. The rules call that a draw, and the engine should score it that way instead of handing out a win.

Today GameSession::FlagFalls sets the result to a win for the other side with kReasonLossOnTime whenever the clock goes below zero. It never looks at whether that other side could mate at all. In the test position the white king and rook face black's king. The added test sets the board as 4k3/8/8/8/8/8/R7/K7 with a 0:02 level and posts 2001 ms later, which drops white's flag. Black has only a king, so this should be a draw. I want the flag's line to stay as it is, "Guest has lost on time.", followed by "game over: 1/2-1/2 insufficient material".

The check belongs on the side that did not flag. I call CannotEverMate on the current position for 1 - side. When it holds, FlagFalls records kGameDrawn with a new reason, kReasonTimeoutDraw, which is separate from ordinary insufficient material. The reason text still reads "insufficient material", and ResultSentence gets its own wording that names whose time ran out. The existing FlagFallsToTheMillisecond case has a rook on the board, so it must still end in a loss on time. The new test should pin both the exact output and that the result is kGameDrawn.